Saving the scene with "Guardar Escena XML" writes over the loaded XML file without checking whether it changed on disk after the load. If someone edits the texture or material sections by hand, or another matforge instance saves the same file, those changes are silently lost. The save should notice when those sections differ from what was loaded. It should then let the user either reload the scene from disk, overwrite with matforge's version, or cancel without touching the file. A save with nothing changed on disk should behave as it does today.

Today `guardar` copies `XMLPath`/`XMLFile` into the destination fields and calls `guardaXML`, reporting either failure or "XML actualizado correctamente." It knows nothing about the file's state at load time. So any external edit to the texture or material sections is overwritten without a word. `cargar` reads into a fresh `SceneDocument` so that a refused file leaves the open scene alone. That pattern is worth keeping for a reload too.

I want to record the sections at load time with `anotaSecciones`, and compare them to disk before saving with `seccionesCambiadas`. The comparison returns negative on a read error, 1 when something changed, and presumably 0 otherwise. I would rather compare just those sections than the whole file's timestamp or bytes. These are the parts matforge owns and rewrites, and a touched file with identical sections shouldn't trigger a question. After a successful save the sections must be noted again. Otherwise the next save would see our own write as a change. A read error aborts the save with the same "no se ha modificado" message plus the error text.

Reload needs the loading logic without the file dialog. So I'll split `cargar` into the dialog part and a `cargaRuta(const std::string&)` that does the load, the note-taking and the UI enabling. Recargar then calls it with `uneRuta(XMLPath, XMLFile)`. The question goes through a new `Dialogos::eligeOpcion` with options Recargar, Sobrescribir and Cancelar. In the Qt implementation, Escape or closing the box returns -1, which should count as cancel. So anything other than 1 returns, and only 0 reloads. The Qt dialog class and the scripted test dialogs both need the new method. The shared test dialog class probably moves into its own header, so the picture tools can reuse it.

The test should insert a hand-made duplicate material "amano" into the file on disk, then save. Choosing Cancelar must leave the file byte-identical and the list unchanged. Choosing Recargar must show "amano", with no messages said. A following save must not ask again. After restoring the original file, Sobrescribir must write matforge's sections back, including "amano", and use up exactly the scripted choices.